The struct that every data file, text export and CSV export is written from is called `MeasurementText`, and its header is `files/MeasurementText.h`. The name suggests a piece of text when the struct is really the whole measurement as it gets saved: parameters, description, run start, method and a view of the points. The type, its header and the helper that builds it from an Experiment should be renamed so callers read correctly. Saved output must not change.

Today `MeasurementText` holds the `ParameterTexts`, the description lines, the run start text, the method and its texts, and a span over the data set's points along with `PointCount`. `DataFileBytes`, `SaveDataFile`, `TextExportBytes` and the CLI's `CsvExportBytes` all take it. The name hides that it is the snapshot a save is made from, and `MeasurementTextOf(experiment, withDescription, withPoints)` reads like it returns text. I'm renaming it to `SavedMeasurement`, moving the header to `files/SavedMeasurement.h`, and renaming the builder to `SavedMeasurementOf`. I'm doing a plain rename and not adding a wrapper or an alias, so no second name lingers. The struct's fields and comments stay as they are, and so does the byte formatting.

Every user has to follow. That covers the includes, the CLI's `SimulatedMeasurement::Text()` return type plus the comment there that says "as MeasurementText has it", `SimulateSweep`, which calls the builder with false, false, the test helpers `exampleMeasurement` and `SavePoints`, the spare-line and description round-trip tests, and this benchmark's `millionMeasurement` and its three benchmarks. Nothing here changes behaviour. The existing round-trip tests, where a file is opened and saved again and the bytes come out identical, already pin that down. If anything still refers to the old name, the build fails, so a clean compile of all targets, the benchmarks included, is the check. I'll also grep for leftover mentions in comments.